Editing a saved catalog service from the service list does nothing today. Only shares and radio stations open an editor when edited. Users should be able to open a catalog entry, change its settings in a dialog, and keep the result, just as they can with stations.

EditService looks up the service at the given row and picks an editor by its concrete type. A RadioService opens StationDialog with its Values() and, if accepted, becomes a new RadioService built from the result. A CatalogService matches no branch, so `edited` stays empty and the function returns false. The user's edit request is silently ignored. Catalog entries are now registered as a stored type alongside shares and stations, so they can appear in the list and need an editor of their own.

I add one more dynamic_cast branch for CatalogService that opens CatalogDialog on the existing catalog. Unlike the station branch, it takes `edited` straight from dialog.Result(), assuming Result() already hands back a finished shared service. If the user cancels, `edited` stays null and the existing early return of false still applies. The rest of the function's save path is unchanged, so it is worth checking that it treats a catalog the same way as the other types. A test should construct CatalogDialog on a CatalogService and show it without failure.